When the game fails to start after login, the launcher hides the web page and leaves it hidden for the rest of the run. The player is left with a blank window, no explanation and no way to retry. A failed start should tell the player why and bring the page back so they can log in again. Separately, tasks that the worker posts while the window is closing must no longer run against a window that is going away.

In the Win32 main window, HidePage sets pageHiddenForGood_ and hides the browser. WM_SHOWWINDOW then refuses to show the browser while that flag is set, so once the page is hidden it stays hidden. The model now needs to undo the hide after a failed start. I am renaming the flag to pageHidden_, since it is no longer permanent. I am also adding ShowPage to the view interface: it clears the flag and shows the browser. It only shows the browser when hwnd_ exists and IsWindowVisible(hwnd_) is true. If the main window is hidden or minimized to the tray, the browser should stay down, and WM_SHOWWINDOW will show it later because the flag is now clear. The GTK view needs the same method. There, HideForGood becomes a plain Hide, and ShowPage does nothing after the window is destroyed.

Destroy currently clears the poster with InstallPoster(nullptr). After that, any task posted from a worker would run at once, and tasks already queued would still run. I am switching to ui::StopPosting, which drops both. The model test should cover two failing cases: a missing game and parameters that are too long. It should check that each shows exactly one message, with the expected second line where one is given, and that it hides the page once. A post test should check that tasks queued before the stop and tasks posted after it never run, and that a later InstallPoster starts a new run.